Users want a `vantorel paths` command. It should show the watched paths the daemon reports through its Paths call. Today the daemon's per-target details can only be read as raw finding lines, which are hard to scan. The output should be a table with one row per target giving its state, when it went down, the cause or the round-trip time, and a count at the end. The command also needs a JSON form for scripts and an exit status that flags a path down. Details it cannot read should still be shown whole, and odd bytes must never break a row.

The daemon already streams Paths findings. A down target comes as ModPathDown with a detail like "path to 10.0.0.9 down since 2026-12-17 03:12:40: blackhole route", or without the "since" part when it comes from a Check. A target that is up comes as ModPathState with "path to X up: rtt 0.412 ms". The client output code knows how to turn findings into FindingsJson and into verdict text like FormatDetectEnd, but nothing reads these sentences back into fields. Without that, a table or structured JSON is impossible.

I plan to split the work into a parser, ParsePathFinding, and the formatters built on it. The parser returns a PathRow holding target, state, since, cause, rtt and detail. The state comes from the module alone: "down", "up" or "unknown". Deriving it from the text would let a mismatched sentence claim the wrong state. The target runs up to the first blank, so link-local addresses like fe80::1%eth0 stay whole. The cause is everything after the first ": " that follows the state or the since, so causes that contain colons survive. Strict checks matter. IsDateTime checks the 19-character shape of the since. IsDecimal accepts only digits, no leading zero, and at most one dot, because rtt is written as a bare JSON number in PathsJson and "<1" or "01" would make the JSON invalid. Whenever a check fails, the parser keeps the target and state but clears the other fields and copies the whole detail, so nothing the daemon said is lost.

FormatPaths then lays the rows out. Each column is padded to its widest cell, and width is counted in UTF-8 characters rather than bytes. Every cell goes through TerminalText plus a Cell step that spells out line feeds and tabs, so a hostile cause can't split a row. The colour escapes wrap only the state word and are added after the width is measured, so padding stays aligned. The footer counts down, up and unknown, leaving out any that are zero. An empty list prints "No watched paths to show.".

For PathsJson I want the findings array exactly as FindingsJson writes it. Copying that loop would invite drift, so I'll factor it into a private FindingsArray that both call. PathsExitStatus returns ExitFailed on a call error, ExitError if any ModPathDown is present, and ExitNothingWorse otherwise. The command wiring and a FakeVt Paths handler, including an UNIMPLEMENTED mode for older daemons, also need to change. Those are in the integration tests.

The unit tests here should pin the parser row by row. They need to cover a down finding with since and cause, a cause that contains colons, the Check form without since, a link-local up, whole milliseconds, and each fallback: a bad since, an empty cause, a non-numeric rtt, a leading zero, up text on the down module, a missing target, an unrelated sentence, an empty detail, and a foreign module. They should compare every field, since a fallback leaving a stale cause would otherwise slip through.

For the formatters, the tests should fix exact table strings. One should check that a link-local target widens the TARGET column. Another should check that a cause with a newline, a tab, an escape sequence and a bad byte stays on one line while the coloured state keeps the columns aligned, and that an unknown row appears in the count. The JSON tests should check the order of paths before findings, rtt_ms as a number, a quote escaped inside detail, and the empty-with-error document. A short test should cover each exit status.